The batched ion loop in FollowInBatches carries its own copy of the mpirun path. It covers the ticket base, the exchange of records between processes, the booking of ions from other processes, and summing the step counters at the end. The single-process path goes through FollowAndBook, so the function branches on the number of ranks, and any other caller of the batch machinery would have to repeat all of this. The wanted outcome is one call per batch that behaves correctly both in one process and under mpirun, with the same tallies and counters as today.

Right now FollowInBatches works out allThreads by summing the thread counts over the cluster. On each batch it checks cluster::Size(). With one rank it calls FollowAndBook. Otherwise it does the work inline. It calls workers.Follow with cluster::NextTicket and run.ticketBase, then moves ticketBase forward by count plus allThreads, because every thread draws one ticket beyond the batch. It all-gathers the packed records and unpacks the ones from other ranks. Then it books every record in ion order: it swaps in the finished list, adds the damage collisions and calls the book closure. After the loop it sums nSimSum, simultaneousCount and rotations across processes. All of this is knowledge about distribution that belongs with the worker and batch code, not with this driver loop.

I want this function to call FollowAndBook once per batch, passing BatchSize and the book closure, and to call CollectCounters once at the end. For that, IonWorkers needs to compute the cluster-wide thread count in Begin and expose it as AllThreads, so the ticket arithmetic can live elsewhere. Begin then calls cluster::Sum, which means every process must call Begin. FollowAndBook takes over the branch on ranks, and CollectCounters takes over the summing across processes. Both still need to be written, or checked, on the worker side. It would also be possible to keep a separate distributed helper here, but then the branching would stay with each caller.

The tests should check that results under mpirun with several ranks and threads are unchanged. Tallies, damage, ionsStarted, rotations, nSimSum and simultaneousCount must all match, and every process must stay in step on ticketBase across batches, including a last batch that is smaller than the thread count. The single-process run must give the same results as before.